In the string grid, pressing Ctrl+[ while editing a cell produces an Escape character without the Escape key. Today that restores the cell's old value, but the editor stays open. Whatever is typed next then lands in an edit that nothing validates. Ctrl+[ should cancel exactly as Escape does, so the next keystrokes start a fresh edit.

TExtStringGrid::KeyPress treats a character 27 as a cancel. When goEditing is set and editActive_ is true, it calls RestoreCellAfterCancel, then forwards the key to OnKeyPress and returns. It never ends the cell editor. The real Escape key probably reaches the cancel through a path that also closes the editor, but Ctrl+[ only delivers the character. The grid is left with the old text restored and an editor still open, and later typing goes into an edit that nothing validates. The narrowest fix is in this branch: call EndCellControlEdit right after RestoreCellAfterCancel. Teaching the key handler to recognise Ctrl+[ would be the alternative, but other ways of producing ESC could still slip through. The OnKeyPress forwarding stays as it is.

For the test, I add an odd-way case to kOddWays. It sends Key_BracketLeft with ControlModifier and text ESC, types "z", then presses PageDown to commit. This probably exercises the shared invariant checks that every odd way runs, pinning down that the "z" goes through a new, validated edit.